Almost every test suite has its own scratch-folder class: tabulate's TempDir, the INI tests' Folder, the XLS and overprint ScratchDir, and the service host's TempFolder. Each differs slightly in naming, cleanup and failure handling. I want one shared scratch folder that all suites use, so fixes land once. Tabulate's tests must still get a folder path ending in the separator, as the converter expects.

Today tabulate's TempDir calls mkdtemp itself on a "tabulate-XXXXXX" pattern under the system temp directory. On success it stores the path with a trailing "/", and on failure it stores an empty string. Its destructor runs remove_all, and it writes and reads files with its own streams and checks them with std::filesystem::exists. The service host's helpers already have a TempFolder, plus ReadText and FileTree, in the tarn::testing namespace. I want to move those into one shared header and have every suite use them. The XLS and overprint suites can simply alias ScratchDir to it, and the INI tests can alias Folder to it.

Tabulate can't use a plain alias, because its callers rely on path() ending in the separator. So TempDir keeps its interface but holds a TempFolder member and forwards Write, Read and Exists to it. The shared class therefore needs those three methods, and I still need to check that it provides them. path_ is computed from folder_, so folder_ must be declared first. If folder creation fails, path_ should stay empty rather than become "/", which matches today's behaviour. TempDir also becomes non-copyable through the member. A test should check that path() ends in "/", that Write returns path()+name, that Read returns the same bytes, and that the folder is gone after destruction.